Two places read the encoding from an XML declaration, and each parses it in its own way. Both should extract the declared encoding by the same rules, so that both read the same value from the same document and apply their own checks to it.

Today `XmlPart` has a file-local `declaredEncoding`. It skips a UTF-8 mark, requires `<?xml`, and limits the search to the text before `?>` (or the first 256 bytes). It finds `encoding`, skips spaces and `=`, and returns the quoted value, or empty. `Scanner::skipDeclaration` does its own inline parse instead. It skips `isSpace` characters, lowercases the rest of the declaration, and checks whether that rest starts with a quoted utf-8 or utf8. It returns false for anything else, including a value that is not quoted. These rules can drift apart. I'd rather have one parser. I'll move the function into `XmlScan`, next to `originalOffset` and `escapeText`, declare it in the header, and call it from both places. Each caller keeps its own list of accepted names: `XmlPart` also allows ascii, and the scanner allows only UTF-8.

In the scanner I call the helper on the bytes before stripping the mark, because the helper handles the mark itself. The scanner still returns false when there is no `?>`. Two edge cases now give an empty result, which the scanner accepts: an unquoted value and a missing closing quote. The helper also skips only plain spaces, not every `isSpace` character, and I need to check whether that narrower rule is enough. The scanner's `m_failed` member looks unused, so I'll drop it. Tests should cover: a mark before the declaration, single and double quotes, uppercase UTF-8, latin1 being rejected, no encoding attribute, and an unterminated quote.